The expression case files under the fixtures' expr directory all run inside one gtest test. A single bad case marks the whole test failed. Cases cannot be run or filtered by name, and the report shows only the lines that failed, not which cases passed. A set-up problem, such as an unknown line or a bad row, is logged, and the cases after it then run against a half-built table. I want each case in these files to be its own named test that reports its file and line and builds its table from the set-up lines above it, the same way the SQL dialect and function case files are being handled.

Today a hand-written CaseFile class reads each .test file, trims every line, and walks it once. Lines that are not case headers are set-up lines and change a table the class owns. A case header ("eval", "eval row N", "eval each", "error", "find A B", "filter", "sort") is followed by the expression, a "----" line and the expected lines up to a blank line. Mismatches go through ADD_FAILURE with file:line, and the whole directory is a single test, EveryCaseHolds. The clock pin stays in force from a "clock" line until the CaseFile is destroyed at the end of the file.

The dialect and function tests are moving to the shared support/case_file reader and to parameterized tests, one per case. I want the expression cases in the same shape. I will describe the format as blank-line blocks whose headers are either case headers or single set-up lines, using an is_case predicate. The instantiation reads every ".test" file in "expr" and keeps only the case blocks, so only cases become tests, named by support::case_name. A block the reader could not parse gets its error asserted at the start of the test, with where().

Each test now needs its own table. It cannot rely on state left behind by earlier cases. So the test reads its file again and replays every non-case block whose index is below its own, in file order, and it stops at its own block. That costs a re-read of the file for each case, which is fine at fixture sizes. It also means a broken set-up line fails every later case in that file, each with the set-up line's own where(). That is better than carrying on silently. I turn setup into a free function that returns an error text instead of calling fail. "columns" replaces the table through the unique_ptr it is given. The per-test clock pin is undone in TearDown, so a pin can no longer leak from one case into the next.

While moving setup, I fix the "set" line. It looks up the column's type with c - 1 before checking that column_number found anything, so an unknown column reads out of bounds. I check c first. The local trim becomes a thin wrapper over rt::trim from the strings header, with the same " \t\r" set.

For the check, I make an answer function that returns the result as the expected lines would write it: a single line for most headers, and one line per row for "eval each". I compare that vector to c.expected with EXPECT_EQ, printing where(), the header and the expression text. An eval whose expression does not compile used to be a separate failure. Now it comes back as "does not compile: …" and is compared like any other result, so the message shows it beside the expectation. This is stricter than before. The old code compared only the first expected line for the single-line headers, so stray extra expected lines now fail. I still need to look at how the reader represents an empty expectation, because a case that expects an empty string would give {""} against what may be an empty vector.

To test this, I should build and list the tests and confirm there is one per case, with readable names. Every existing case should still pass, any one case should fail on its own when its expectation is edited, and a bad set-up line should fail with its own file and line. The "set" line on an unknown column should now report "bad set line" rather than read past the columns.